The test that feeds the proxy server a clip of undecodable frames is meant to prove two things: the job fails cleanly with the "could not be decoded" message, and libavcodec's h264 complaints never reach stderr. The second check proves nothing today. The test programs keep libavcodec quiet, so its logging never gets the chance to leak. The corrupted frames may also not be the kind that make the decoder talk. The test should run with logging as a real program would and use frames that the decoder really tries to decode. Long lines in these tests should also be wrapped to the formatter's width.

AClipOfUndecodableFramesFails builds a clip with CraftedFrom(43, 40). It then overwrites every byte after the first frame with a running pattern, uint8_t(at * 7 + 1), runs the job through RunQueued while capturing stderr, and checks the outcome, the completion byte, the single host message and the absence of "h264" in the captured output. The first three checks do their job. The last one passes for the wrong reason. The test programs keep libavcodec's log level at quiet, so even if the server let the decoder write to stderr, nothing would be printed and the test would never see it. Where that quiet level is set probably deserves a look, but the test does not depend on the answer. It only needs to undo it for the length of the run.

So the test sets av_log_set_level(AV_LOG_INFO) just before the ProxyServer is created, which is roughly the level a program starts with. It puts AV_LOG_QUIET back right after the captured stderr is collected, so the next tests in the binary stay quiet. That needs libavutil/log.h, included inside an extern "C" block because it is a C header. I restore the level before any EXPECT or ASSERT runs. Otherwise the ASSERT_EQ on the message count could return early and leave every later test logging at INFO.

The frames also need to be the right kind of broken. Filling them end to end with the pattern most likely destroys the NAL and slice headers, so the decoder may give up while parsing, before it reaches the picture data, and never say much. To make the decoder work on each frame, I keep the structure and damage only the content. For every frame after the first, stepping by clip.nextSize, I XOR the bytes from frame + 4096 up to 4096 bytes before the frame's end with uint8_t(0x5A + at). The start of each frame, with its slice headers, and its tail stay intact. XOR with a varying byte avoids leaving runs of one value, and keeping the headers keeps the frame sizes and the essence layout that the label checks expect, so the job still reaches the decoder. A comment will say that the later frames keep their slice headers and lose their picture data. The loop bound, at + 4096 < frame + clip.nextSize, depends on frames being larger than 8192 bytes. AVC-Intra frames are far larger, so every frame gets a damaged middle.

With the decoder now likely to print a lot if the server ever lets it, I move the stderr check to just after the capture, ahead of the other expectations, and print at most the first 2000 characters of errors on failure. An unbounded dump of decoder noise would bury the useful host log.

What the test pins down is still the same set of things: a WriteFailed outcome, a completion byte of 0x00 in the proxy, exactly one message that contains "could not be decoded", and no "h264" text on stderr. The difference is that stderr is now observed under a realistic log level, so the last check can actually fail.

The rest is layout. Several lines exceed the formatter's column limit: the refused-path array, the _exit in the file-size test, the frame copy and the ffprobe command. I rewrap them with no change in behaviour.